Opening a project reads whatever plot-data file sits beside it, even when the project was saved with changes after that file was written. Stale results then appear as if they belonged to the project. Results should load only when the plot data is not older than the project.

The walkthrough test runs an analysis, switches units, saves, starts a new project and reopens the file. It expects results to reappear because today any plot-data file beside the project is read on opening. Under the new rule, the save writes the project after the plot data, so that data is older and should not load. The test therefore has to change in two ways. Right after FileSaveClick, ResultsFlag should be false, because saving changes means the old results no longer belong to the project. Before reopening, the test sets the modification time of the ".vd7p" file, from ReplaceExtension, to the file clock's now. This stands in for a plot file copied in beside the project, so ResultsFlag is true again after OpenFileName.

Touching the file with std::filesystem::last_write_time is simpler and more reliable than rerunning the analysis or waiting for the clock to advance. The plot-data check counts equal times as current, and the project was written earlier, so "now" is safely at or after the project's time. The reopening step should still confirm that the layer strip follows the unit system stored in the plot file. The test needs the filesystem header.